Saving a text file fails with a web-file-folder error whenever any folder in its path has a page-like name, such as "expat.html/" or "policy.html/_static/" from a saved manual. This happens even when that folder already exists on disk. Saving into real, existing folders like these should work. The refusal should apply only to folders the save would have to create.

Today SaveTextFile splits the target folder into segments with splitSegments. If isWebFileFolderName says any segment looks like a web file's name, it returns SaveStatus::WebFileFolder. The check looks only at the name, so it cannot tell a folder the save would create, which is a likely mistake, from one already on disk. Unpacked manuals really do contain folders named like "expat.html", so saving inside them is refused wrongly.

My plan is to build the path up one segment at a time as I loop. I start with "/" when the folder is absolute. For each flagged segment, I check isDirectory on ToSystemPath of the path so far, and refuse only if it is not there. I test per prefix rather than checking the whole folder once, because a missing child under an existing ".html" parent still has to be judged on its own name. Tests should cover three cases: an existing "expat.html/" parent is accepted; an existing "policy.html/_static/" is accepted; and a new ".html" folder is still refused. They should also cover both absolute and relative paths. I still need to check how splitSegments handles empty segments.